The wrappers that guard the exported registry operations repeat themselves. The read wrapper and the write wrapper each fetch the handle's directory, map a missing one to 4, open a directory scope and run the body, differing only in the write lock. The count wrapper goes through its own one-off helper just to turn any failure into 0. I want one body behind both the read and write paths and a plainer count wrapper, with no change to what callers see: 4 for an unusable handle, 6 when the write lock cannot be taken, 0 for a failed count.

Today `guarded_op` and `guarded_write_op` are two copies of the same steps. Both read the directory with `registry_dir`, return `RSPI_RC_CONFIG_ERROR` when it is null, and call `guarded` around an `io::DirScope`. The write copy passes `true` to the scope, returns `Rc::FileError` when `scope.ok()` fails, and passes the body's result through `scope.finish`. The read copy does neither. Separately, `guarded_count` exists only so that `guarded_count_op` can turn any exception into 0. This fits the wider tidy-up of small helpers and leftover includes going on in the neighbouring files.

I plan to give `guarded_op` a `write` flag that defaults to false. It builds the scope with that flag, checks `scope.ok()`, runs the body, and calls `finish` only when writing. `guarded_write_op` then just forwards with `true`, so its callers need no change. Merging in the other direction, with a read-only flag on the write copy, would work just as well, but the read form is the common case, and a default argument keeps every existing call to `guarded_op` as it is. For the count, I will write the try/catch directly in `guarded_count_op` and drop `guarded_count`. It probably has no other users, but I still need to grep for it.

One edge case needs checking. The merged body now consults `scope.ok()` for reads too, which the read path never did. If a read-mode `DirScope` can ever report not-ok, read operations would start returning a file error where they used to run. I need to look at `DirScope` to confirm it is always ok when no lock is asked for. Tests should pin down four things: 4 for a null or terminated handle on every kind of operation, the write-lock-failure code with no files touched, `finish` still applied to write results, and 0 from a count whose body throws.